The lanes-busy benchmarks always fill every lane of the kernel. That leaves two questions unmeasured. First, what throughput does a wide AVX-512 kernel give when only part of its lanes carry messages, for example 16 lanes with 8 in use? Second, how does an 8-lane AVX-512 configuration (the ymm-width VL path) compare with the AVX2 and SSE2 8-lane runs? Please add benchmarks that cover both cases. They should sit next to the existing fully busy results so the comparisons are direct. The existing benchmark names and numbers must stay as they are.

Right now lanesBusy takes a kernel set and a lane count. It builds the Md5Lanes with makeLanes(set, lanes, lanes) and, on each iteration, submits one kLargeMessage-sized slice of the pool per lane. It then flushes and drains the digests, and reports kLargeMessage * lanes bytes. The kernel width and the number of occupied lanes are locked to the same value, so I cannot express a run where the kernel is wide but only partly fed. That partial case is the one I care about. It shows what idle lanes cost once flush has to finish a batch that is not full.

The smallest fix is to split the two ideas apart. I'll add a separate busy count to lanesBusy. It controls how many messages are submitted and how many bytes measure credits. The kernel is still built from `lanes`. An alternative would be to infer a half-busy case from the benchmark name, or to write a second function. Either one would duplicate the skip check, the pool setup and the measure loop for nothing. An explicit field in the registration table keeps each entry readable: name, set, lanes, busy.

The byte count passed to measure has to use busy and not lanes. Otherwise the half-busy run would claim twice the data it actually hashes, and its throughput would look falsely good. Lane indices run from 0 to busy-1, so the input slices stay inside the pool. The pool is sized at kLargeMessage * 32, and that already covers the widest existing kernel. busy should never be larger than lanes. I'll keep every table entry that way and won't add a runtime check for it. The existing entries get busy equal to lanes, so their behaviour and names do not change. The new entries are an AVX-512 16-lane kernel with 8 busy and an AVX-512 8-lane kernel fully busy. The second one gives the narrow-vector comparison point against Avx2x8 and Sse2x8.

I should still check two things. Does makeLanes accept 8 lanes for the Avx512 set? And does cpuRuns gate the VL requirement, or is a separate feature check needed for the ymm path? Beyond that, the best check is to run the suite and confirm three things. The old entries' throughput should not change. The half-busy entry should report bytes for 8 messages. The new entries should skip cleanly on CPUs without AVX-512.